Selecting and dragging in the help text's tables and at line ends misbehaves. When a selection takes an empty table cell's closing mark, that cell is never redrawn as selected, because it has no text to mark. And while dragging a selection, a pointer to the left or right of the text's last line counts as "below the text", so the selection jumps past the final mark to the very end. That makes copying a line or a table from the pane's last line unreliable. Empty cells should show as selected, and dragging beside the last line should stop at that line's end.

In MarkTableLines the loop over a cell's lines runs while cp is below range.cpLim. For an empty cell, cpFirst already reaches cpLim, so the loop body never runs and nothing is invalidated. Yet such a cell is still laid out as one line holding its closing mark, and the copy code now counts that mark as part of taking the cell whole. I let the loop also run once when the range is empty and cp still equals cpFirst. That way FormatLine lays out that one line, and the usual c <= cell.cpLim check decides whether to invalidate it. After FormatLine moves cp on, the added condition fails, so the loop cannot spin.

In ContinueTextSelectionTracking, both spots that turn cpLim - 1 into cpLim test only that locationKind is not kLocationOnLine. The locator now gives the end of a text line for a point to its right, and that end sits before the line's mark. So on the last line, a point right of it also lands at cpLim - 1 and is wrongly pushed to cpLim. I exclude kLocationLeftOfLine and kLocationRightOfLine as well. Since the same test appears twice, once on the normal path and once after the re-locate, I put it in a small lambda over cp, range and loc. That keeps the two from drifting apart. It reads cp when called, so it sees the current value each time. The range.cpLim > 0 guard stays in place.

Tests should check that dragging from a topic's last line to its right copies just that line, without the final mark. They should check that dragging below the text still reaches the end. And they should check that selecting across an empty last cell redraws it and copies the whole row or table.